The rules-page helpers, which supply the body text, the page titles and the caption that advances through the five rules pages, are still named in Italian, while the rest of the project is moving to English names. The rules test also saves settings by reaching through a records sub-object instead of asking the test main window directly. The wanted outcome is one consistent English vocabulary for this module, with the tests updated to match. The pages, their Italian on-screen text and the click-through behaviour must stay exactly as they are.

Today the rules test includes "ui/regole.h" and uses the `regole` namespace. It calls `corpo(n)` for the body of page n, `captionSeguente` for the caption that follows a click, and `pagina` to read a page number back from a caption. It compares titles against `TITOLO_AUTORE` and `TITOLO_PRESENTAZIONE`. To persist the state between two fixtures it calls `records.SalvaImpostazioni()` on the window object. The test's assertions cover several things: the five-click cycle, paragraph counts per page, the handling of unknown captions, and the window reopening on the page it was left on.

The need is naming, not behaviour. The neighbouring test files are moving to English at the same time. `SimulationSettings` now has `seed` and `options`, and `Simulation` has `playGame` and a `session` member. Options are addressed as `index(Option::GameEnd)`, and the harness type is now `TestMain`, which exposes `CaricaImpostazioni` and `SalvaImpostazioni` directly. If the rules helpers keep their Italian names, this corner of the code stays out of step with everything around it. So I move the header to "ui/rules_pages.h". In the `rules_pages` namespace I rename `corpo` to `body`, `captionSeguente` to `nextCaption`, `pagina` to `page`, and the two title constants to `AUTHOR_TITLE` and `PRESENTATION_TITLE`. I could leave the old names as aliases beside the new ones, but that keeps two vocabularies alive and invites new code to use either. A clean rename is simpler to read and to grep.

I keep the settings save in the rules test in line with the settings tests, which call `SalvaImpostazioni` straight on the `TestMain` object. The routine names themselves keep their current form. Only the path to them gets shorter.

The user-visible strings must not move. "Clicca qui per continuare > 1", " REGOLE DEL GIOCO DELLA BRISCOLA" and the presentation title are game text, not identifiers. The edge cases the tests already pin must behave identically after the rename. `nextCaption` of a "continuare > 5" caption wraps to "continuare > 1". An unrecognised caption such as "Pagina sei" comes back unchanged and maps to page 0. Pages 1 to 4 are recognised from the end of the caption alone, so "vai > 3" is page 3. Only the "ritornare > 5" caption reaches page 5, which is the only page showing the author portrait at 3030/5490. An old saved "continuare > 5" caption opens on body 1 with no portrait, and the next click shows page 1.

Beyond this file, everything that includes the old header has to follow. That probably means the routine that handles `lblContinuaregole_Click`, the form-load path that restores the page, and any Qt view that renders the rules. I still need to search the project for every use of `regole::` and of the old include, so nothing is left compiling against a header that no longer exists.

For tests, the existing assertions are the right pin: same captions, same titles, same bodies, same paragraph counts (5, 4, 3, 3, 3 for pages 1 to 5), and the "11 punti per ogni Asso" and "60 a 60" phrases still present on page 2. Only the names change, never the expected values. If any expectation would have to change, that would mean the rename touched behaviour, and it must not.